Several test files each carry their own private "poll a condition until it holds or a deadline passes" helper. One takes a std::function with a 50 ms step. Another is a template with a 10 s default limit and a 20 ms step. The mesh end-to-end tests and the standalone mesh driver call a waitFor whose definition lives elsewhere. These copies drift apart in step and default limit, and they make the tests harder to read and maintain. I want one shared polling helper in the test support code, with every mesh, terminal and node-hardening test using it.

Today the node-hardening test defines, in its anonymous namespace, a waitFor that takes a std::function<bool()> and an explicit millisecond limit. It sleeps 50 ms between checks and evaluates the predicate one last time after the deadline. The mesh flow unit test defines a templated waitFor with a default limit of 10s and a 20 ms sleep, which has the same final check. The mesh E2E file, the terminal E2E file and the small standalone program that waits for B and C to become active on A all call a bare waitFor. Where that one comes from still needs a look, probably a shared cluster header or a file-local copy. This file's names are easy to mistake for the terminal harness's own tui.waitFor, which takes a screen-string predicate. Having two unrelated things called waitFor in one test does not help.

The cause is plain duplication: each file grew its own loop. The fix is a single helper in a support header, next to free_port.hpp and netns.hpp. I'll call it vgtest::pollUntil in support/poll_until.hpp, because vgtest is already the namespace of slurp. A distinct name also ends the confusion with tui.waitFor. I'll leave the TUI's screen-polling method alone, since it polls rendered output, which is a different thing.

The callers constrain the signature. The MeshFlow tests call it with a lambda and no limit, so the helper needs a default, and it must stay 10s to keep those tests' semantics. Every other call passes a std::chrono::milliseconds value or a literal such as 10s or 90s that converts to one. The first mesh E2E call passes a computed duration_cast to milliseconds of joined + 45s minus now. That value can be negative if startup was slow, so the helper must handle a limit already in the past by skipping the loop and returning one final evaluation of the predicate. The existing copies already behave that way and I'll keep it. A template parameter for the callable avoids forcing a std::function allocation, but it also has to accept named lambdas like listsB. The step should be short. The 20 ms of the unit-test copy is fine and only makes the 50 ms callers react slightly faster, which can't hurt a test.

Some call sites ignore the result. One example is the pollUntil that waits up to 5s for the "Ban broadcast rejected" log line before checking that C did not ban u. So the helper must not be marked nodiscard, or that wait has to gain a cast to void.

The other edits are mechanical. I'll remove both local definitions and include the new header in the node-hardening and mesh-flow files. Once the local copy goes, the node-hardening file may no longer need <functional>, but <thread> stays if other code sleeps. In the mesh E2E, terminal E2E and driver files I'll replace waitFor, and make sure they include poll_until.hpp, directly or through a cluster header. If the previous waitFor lived in a shared mesh cluster header, I'll drop it there too so nothing shadows or collides.

No new behavior is under test, so the existing suites are the check. The mesh flow tests must still pass with the 10s default, and the E2E tests with their explicit limits. Even so, a tiny unit test for the helper would be worth pinning. It should show that a predicate true at once returns immediately. It should show that a predicate that becomes true partway through returns true before the deadline. And it should show that a zero or negative limit still evaluates the predicate exactly once and returns its value.